When a container file is already held by another open, opening or creating it fails the way a corrupted header does, so users cannot tell "in use" from "damaged". If creating a container fails part way, the half-built file is left behind. A refused flush of the physical file also goes unreported. Failures need clear reporting, and failed creations need cleaning up.

Today the page file manager's header comment names three container failures that raise platform::Exception: bad page size or extent count, a missing file, and a corrupted header. A file held by another open has no case of its own and probably ends up as a bad header. The disk file layer is gaining a way to tell that an open failed because of a share conflict, and so is the huge-file chain. I need to carry that up to the manager so the container can raise the message built from kCorruptedHeaderHead and kShareConflictTail. Creating over a held container must leave it untouched. It must not empty or delete it.

When creation fails after the chain is opened, the partial parts should go away again. I'm adding DiscardCreated, which closes what this object created and deletes its part files. It must never raise, because it runs on a path that is already failing. Flush now passes on platform::EOSError from the disk file's sync, so I'll document that. Tests should check that a second exclusive open, a shared open and a read open against a held container all report the in-use text, that the held file's contents do not change, and that shared openers can open alongside each other.